A lesson cannot hide the lens's focal length. The hidden list under verdeckt only takes g, b, G and B. A teacher who wants learners to find f by experiment has no way to keep f, and everything that gives it away, out of sight. The header also has no setting to preset the aperture's cover (abdeckung: keine, oben, unten) or to show the lens's construction from the start (konstruktion=1). The goal is that a lesson can set all three, so that "find the focal length" exercises become possible.

At present LessonSettings holds hidden values for g, b, G and B, plus the tolerance, revealLocked and lawHidden. HiddenList accepts only those four letters, and IsLessonSetting stops at linse. I am adding two fields. focalHidden is filled when "f" appears in the verdeckt list. It is kept apart from the hidden array because f is not one of the shownValues, so indexing read[] with it would be wrong. construction is set by konstruktion=1 or 0, and any other value is rejected. abdeckung only needs the name accepted and its value handed to the aperture's cover reader. I am updating the header comment to describe all of this.

Hiding f on paper is not enough. The sharp distance, "scharf", the spot S and each row's g b / (g + b) all give f away. So I declare FocalLengthHidden() as the one query every picture uses, and it probably also honours the reveal toggle, like the other hidden values. The panel then shows the lens in use as "?" and offers no other lens. Edge cases: "f" may appear at most once; "f" alone is a valid list; a list that repeats f, or has an empty item, still fails. Tests should check "f", "g,f" and "f,f" under verdeckt, konstruktion with 1, 0 and other values, and that FocalLengthHidden turns off once the values are revealed.